The one-vertex spine search counts each maximal tree of the source spine once, as an unordered set of edges. The experiment should instead grow trees edge by edge, so that every edge after the first joins the vertices already reached to a new vertex. Each tree is then met once for every order in which it can be grown. The "Builded maximal tree" figure in the report should count these growth orders, and the search should still stop once a second non-homeomorphic spine appears. The tests should check the new count against an independent calculation, not against Kirchhoff's count of spanning trees.

At present the tests in this file check that `search.TreesBuilt()` equals `SpanningTrees(search)`, the matrix-tree determinant. That only holds while the search walks unordered subsets of V-1 edges and skips those that close a cycle. The census test goes further and special-cases `SourceVertices() < 2` to expect zero. Once the search enumerates ordered growth selections, probably through the shared `TMaximalTreeSelections` that `FindCoveringTree` in the covering code is also switching to, both assertions break. For three or more vertices a tree has more than one growth order.

I need an independent count of the ordered selections. Listing all permutations of V-1 edges and checking each prefix would work, but it costs a factorial and largely repeats the logic of the search itself. I will count combinatorially instead. I enumerate (V-1)-subsets, keep the acyclic ones with a small union-find that also rejects loops, and count each survivor as one tree. For each choice of first edge e, the remaining V-2 edges form a forest rooted at the two ends of e. A valid order is a linear extension of that forest, so by the hook length formula there are (V-2)! divided by the product, over all edges f, of the number of edges at and below f. A recursive `below` walks away from the root side of f, adds up subtree sizes and multiplies them into `product`. The recursion terminates because the subset is acyclic: an edge touching both `from` and `to` would be a parallel edge, and union-find has already rejected that. Summing (V-2)!/product over the first edges gives the selections for that tree.

Edge cases: with fewer than two vertices the helper returns zeros. That replaces the old special case in the census test, so that test can compare `TreesBuilt()` directly with `.selections`. With two vertices the factorial loop does not run, (V-2)! is 1, and every product is empty. Each tree then has exactly one order, so selections equal trees. Parallel edges are distinct indices, so they give separate trees, which agrees with the determinant.

The tests should pin three things. First, the number of distinct trees still equals `SpanningTrees`, which confirms the brute-force tree enumeration. Second, `TreesBuilt()` equals the number of selections. Third, selections exceed trees exactly when V > 2, which guards against a search that quietly falls back to unordered subsets.

For the driver test I want concrete small numbers. dLQbcbchxjj, the L(10,3) spine, has three vertices and four trees, each a path of two edges. A path of two edges grows in two orders, and all of them give one spine, so the full run is 8. eLAkbcbddhhjhk has four vertices and eight trees, each a path of three edges. Starting from the middle edge gives two orders and starting from either end gives one, so each tree has 4 and the total is 32; I run it with argument "0". The existing L(6,1) case, with the report "Builded maximal tree: 2" and two spines, must keep working: the second selection already yields a second spine, and the search stops there.

Finally, the comments above both tests need rewording, since a tree is no longer "counted once". The helper needs `std::function` and `std::iota`, so I should check that the file includes `<functional>` and `<numeric>`.